The startup and hand-over tests do not follow the layout the rest of the project uses, and neither do some neighbouring test and source files. Some lines run past the column limit. Trailing comments are padded into columns by hand rather than set off by a fixed gap. Long brace lists are packed several entries to a line. This makes the files tedious to review and noisy to diff, and a formatting check will keep flagging them. I want these files to match the project's formatting exactly, with no change to what any test checks or how it behaves.

The startup tests work as they are, but their layout has drifted from the project style. The loop that counts registry files for HKEY_CURRENT_USER and HKEY_CLASSES_ROOT sits on one long line. So does the EXPECT_EQ on the first box text, with its streamed BoxTexts()[0]. The expected "\Database" "Start" command is broken at arbitrary points, and one of its lines is too long. Trailing comments on Store calls, on the DebuggerIntervalFollowsTheSystem cases and on the ProjectOnTheCommandLine cases are padded to a shared column by hand. The table of first-start defaults packs two or three editor and EnvVar triples onto each line. The closing namespace comment uses a two-space gap.

None of this is a bug. The cost is in maintenance. Hand-aligned comments have to be re-padded whenever a neighbouring line grows, and packed lists make a one-value edit touch a whole line. Because a formatter run over these files would rewrite them anyway, I want the files to read exactly as the formatter leaves them, so the next real edit does not bring in a wave of whitespace changes.

I could align comments by hand again or pick my own line breaks. That would only set up the same drift a second time. The other files changing at the same time follow one set of rules, and I apply those same rules here. Trailing comments get a fixed three-space gap, including the "}   // namespace" closer. Lines over the limit are wrapped at operator boundaries with continuation indent. Multi-line brace initializers either go one element per line or are bin-packed into aligned columns, whichever the formatter picks for that list. So the large defaults table in FirstStartWritesEveryDefault ends up with one triple per line, while the shorter Case table in StoredNumbersAreHeldToTheRangesOfTheProperties keeps several entries per line with tightened column padding. Likewise the range-for over argument vectors in OtherSecondStartsOnlySayOneCopy now fits on one line and is joined.

The edge cases are places where a layout change could quietly change meaning. The mariadbd command is built by concatenating literals with `server` and a getuid() check. I have to re-split it without touching a single character inside the literals, so "/tmp --skip-networking --pid-file=" and "/mysqld.pid --log-error=" must stay byte-identical, and the ternary adding " --user=root" must stay at the end. The expected defaults table must keep every key and value, in the same order: Ed1 to Ed5, Op1 to Op18, and the EnvVar Opt1K to Opt9V entries. The comments must keep their wording, for example that only "t" is true and that a trimmed "-" is not set.

In the other files, the same rules reach the editor-settings tests, the help-and-tips tests, and the source file holding kEnvNameDefaults, kEnvValueDefaults and kOptionDefaults. That source file gets only whitespace changes, inside its arrays and at its closing namespace comment. The values and their counts of nine and nineteen stay as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test in these files still builds and checks the same things. A formatter dry run over the touched files should then report nothing left to change. I still need to check that the full suite passes after the reflow, to confirm that no literal or initializer was disturbed.